When a Java launcher on Windows runs the VM with -Xlog:gc:file=gc.log, the log file is written to the wrong place. The launcher's print hook sends every VM message either to standard output or to standard error, so the log messages end up on the console and the file stays empty. Messages the VM writes to its own log files should go into those files. Messages meant for stdout and stderr should still go to the standard handles.

Today the vfprintf hook, VmPrintHook, asks IsCRuntimeStandardOutput whether the FILE* is stdout of a loaded C runtime. If it is, the hook writes to STD_OUTPUT_HANDLE. Anything else falls through to STD_ERROR_HANDLE, and that includes the FILE the VM opened for -Xlog. The simplest fix is to widen the check into a tri-state function that returns 1 for stdout, 2 for stderr and 0 otherwise. It loops `which` over 1 and 2, using __acrt_iob_func or __iob_func. A stream that is neither one then needs its bytes written to the stream itself.

A FILE record from one C runtime means nothing to another runtime's fwrite. So I have to find jvm.dll's own runtime from its import descriptors. An api-ms-win-crt-* import maps to ucrtbase.dll, and otherwise I match the name case-insensitively against kCRuntimeLibraries. Then I call that runtime's fwrite. If jvm.dll or its runtime can't be found, WriteToVmStream returns false and the message falls back to stderr, as it does now. Tests should check that a gc.log file receives the log output and that stdout and stderr routing stays unchanged.